Copying a render target into a managed A8R8G8B8 texture with CopyRects is slow today. The copy only stays on the GPU when both surfaces live in GL alone. When the destination keeps a CPU copy, the pixels instead go through the CPU on every copy. Games that grab the screen into a texture each frame pay that cost constantly. The copy should stay on the GPU. Draws and later locks or reads of the texture must still see the copied pixels.

Right now Device8::CopyRects takes the GL-side copy only when src->gpuOnly() and dst->gpuOnly() are both true and the format uploads as Bgra8. A texture level that keeps a CPU copy therefore falls through to the generic path, which reads the source rows and writes them into the destination. I want the GL copy to also run when the destination is a level with both a GL texture and a CPU copy, as long as its format is A8R8G8B8. For that format the CPU bytes are already GL's BGRA, so a later read-back can go straight into cpu_ with no conversion. I'd rather limit the texture to A8R8G8B8 alone, so I'll add a Surface8 predicate that checks all three conditions and handles only that case. Other formats keep the old path.

After a GPU copy the CPU copy is out of date. I'll mark it stale and catch it up lazily with a full-level read through device_->ReadColour before anything reads cpu_. That covers LockRect on the HasCpu branch and ReadRect. LockRect has one edge case: a stale copy needs GL to be current, so it should fail with D3DERR_INVALIDCALL when the context lock isn't held. Reading back lazily means repeated copies cost nothing until something actually reads. Writes are the catch. A partial lock that writes into a stale copy must sync first, or the upload would write old bytes back over the GPU copy. I should also check the other paths that touch cpu_. The test should copy from a render target into a managed texture more than once, with a partial write lock in between, then confirm that draws and locks agree.